Each statistics page (map, detailed, daily) builds its own private mirror of the form model. The window therefore ends up with several independent mirrors of the same model. The pages should instead join the single mirror the window already owns. That way, form changes reach every page's controls through one place.

Today DetailedPage, like StatisticsPage and DailyPage, creates its own FormBinder in the constructor, parented to itself and stored in m_mirror. It joins the page to that binder and routes radio-button clicks through it. So each page carries a separate mirror of m_services.form. The fix is for the page to take a FormBinder& from its creator and keep it as a reference member, m_binder. It joins that binder and applies Checked changes through it. A reference rather than a nullable pointer makes the dependency required. The page no longer owns a binder, so there is nothing for it to delete.

The StatsPages factory functions and the page constructors all need the extra parameter. The window's binder can outlive a page. StatisticsPage's applier therefore has to guard its map widget with a QPointer. The tests need a shared binder in the rig. A new test should check that pages placed in the window share one mirror.